The camera tests cover the two degenerate viewpoints, a camera sitting on its target and a camera looking straight down, in two separate tests that check different things. The on-target test checks the forward vector but not up or side. The straight-down test checks side and up but not forward, and it only turns about one axis and moves sideways. Either case can therefore regress unnoticed in the parts its test skips. Both cases should get the same full set of checks and the same sequence of moves. A failed vector comparison should also report the whole vector rather than a single component.

Right now PositionOnTheTargetKeepsTheLastDirection puts the camera at the origin. It asserts that getForward is (0, 0, 1) and compares the modelview with a gluLookAt reference. It then rotates about X and Y, moves in depth and sideways, and checks that the matrix stays finite. ViewStraightDownKeepsTheSideVector puts the camera at height 10. It asserts getSide and getUp and compares against a reference, but it then only calls rotatePositionY and moveSideways. The two tests share a shape but differ in coverage. Nothing explains why the straight-down case skips the forward check or the X rotation and depth move, and those are exactly the places a degenerate cross product could break.

I want to merge them into one test driven by a small table. Each row holds the height and then the expected forward and up vectors. Side is (1, 0, 0) in both rows, so it can be a fixed expectation. For the origin row that means forward (0, 0, 1) and up (0, 1, 0). For the height-10 row it means forward (0, -1, 0) and up (0, 0, 1).

The gluLookAt reference can be built from the row. The eye is (0, h, 0) and the centre is the eye plus the forward vector. For the straight-down row that gives a centre of (0, 9, 0) where the old test used the origin. The direction is the same, so the reference matrix is the same. Each iteration needs a fresh CZelCamera so the first case does not leave state behind for the second. A SCOPED_TRACE on the height will show which row failed. Both rows then run the full move sequence: X and Y rotation, a depth move and a sideways move. After that they must still give a finite modelview.

I prefer a table to adding the missing assertions to each test separately. With a table the two cases cannot drift apart again, and a third degenerate pose would cost only one more row. Exact EXPECT_EQ on the vectors stays as it is. These are the fallback values and should come out exactly, not just nearly.

Separately, expectNear currently makes three EXPECT_NEAR calls. A failure names one component and hides the rest of the vector. I'll replace them with one check that the length of the difference is at most 1e-9, streaming all three components on failure. This is slightly stricter than per-component tolerance, which is acceptable at this scale. The other callers of expectNear keep working unchanged, since its signature stays the same.